A download session built from nothing more than a target directory should be self-contained. Today the ZMODEM receiver only borrows its receive store, so whoever creates it must keep that store alive separately, which is awkward for a one-call download setup. Resume behaviour also needs a regression check. When a partial copy exists and the sender never answers the file-CRC request, the partial must stay byte-for-byte untouched and the incoming file must land under its own name, so unverified data is never trusted or overwritten.

Right now `ZmodemReceiver` keeps only a `ReceiveStore&`, so the store's lifetime belongs to the caller. That works when a test or host owns both objects side by side. It does not work for a helper that builds a download for a directory and hands back just the session, because nothing would own the store. I will add a second constructor that takes a `std::unique_ptr<ReceiveStore>` and holds it in `ownedStore_`. I am keeping `store_` as a reference and binding it to `*ownedStore_`, so none of the receiver logic has to change. Switching the member to a pointer or a `shared_ptr` would touch every use for no gain. The catch is declaration order: `ownedStore_` has to be declared before `store_`, or the reference binds to an uninitialised pointer. The destructor body (`file_->KeepPartial()`) runs before any member is destroyed, so the owned store should still be alive at that point. It is probably worth confirming how `file_` relates to the store.

For the test, I want a session created from a directory with `f.part` holding "01234". The sender offers `f` with length 10. I tick for up to 60 seconds, collecting output, until a hex header starting "B09" appears. I also assert that a "B0d" header went out, meaning the receiver did ask for the CRC.

Once the sender has streamed ten bytes from offset 0, followed by ZEOF and ZFIN, the status should be `XFER_IDLE`. The directory should list exactly "f.1" and "f.part", and "f.part" should still read "01234". The test lives in its own namespace block, which pulls in `test::Bytes` and `TempDir`.